Stones placed on the board pop in at full opacity at once. A newly played stone should fade in smoothly instead, so the eye catches where it landed. The board view needs a way for whatever drives the fade to set each point's opacity over time.

Today the board widget has no notion of a stone's opacity. BoardScene::describe draws every stone at 255, or at kSmallStoneAlpha for small stones, and SceneState carries nothing to change that. I am giving the widget a per-point callback, setStoneAlpha, that returns 0..255 for (x, y). It is stored in m_stoneAlpha and copied into SceneState by sceneState(). I chose a callback over a stored table of alphas so the fade's owner keeps the timing. Each tick only has to call drawPoint() for the affected point. An empty function means no stone fades: each is drawn at 255, or at kSmallStoneAlpha for small stones. In describe, the value is clamped to 0..255 and multiplied into the existing alpha, so small stones fade relative to their own transparency. Setting the callback calls refresh(false).

Since refresh may now run often, I want it to stop placing branch marks on every call while that setting is off. A new m_branchMarksShown flag lets refresh call placeBranchMarks while branchMarks is on, and once more after it is switched off to clear the marks. A scene test should pin down that a stone at (3, 3) with alpha 96 is described as "black@96".